The integer scan's first stage works out each record's one-bit products straight from the batch's sign-bit columns. It is slower than it could be on large batches, which makes the integer bounds and search entry points less useful than they should be. The batch should keep the sign bits copied in a scan-friendly layout next to its per-record sums, so the first stage runs faster. The docstring should state the new per-record memory cost honestly.

Right now the Python bindings for integer bounds and search call `integer_sums(batch, pacer)`. It returns a span of `CodeSums`, 32 bytes per record, and the batch caches it. That span goes to `integer_estimates` and `integer_search_batch`, and `check_batch` only compares its size with `batch.count`. The one-bit products are computed from the original sign-bit columns. A faster vector kernel wants those bits interleaved per block, in groups of 4 dimensions, so that a byte shuffle of a per-group level table can sum 32 records at once. The sign bits would have to be rearranged on every call, so the rearranged copy belongs with what the batch already keeps.

So the kept data becomes a `ScanRecords` that holds the sums and the interleaved bits. It carries `count` and `dimension`, which `check_batch` can verify. In this file I take it by const reference from `integer_sums` and pass it through unchanged. I considered keeping the span signature and building the layout on each call, but that would repeat the rearranging every time. The tests and benchmarks move from `code_sums` to `scan_records`.

The docstring figure has to match the new layout: 88 + dimension / 8 bytes per record, with the dimension rounded up to a multiple of 16. Anyone sizing memory from it will see the larger cost. Tests should check that pruning still gives the same results as scoring every record. They should also check that non-finite queries still take the float scan, and that a `ScanRecords` built for a different batch is rejected.